The save window and the saving helper each hold their own idea of what a results line is. The window builds the line as text with no checks of its own, and the name field's 15-character limit is a separate constant. The helper receives UTF-8, decodes it and checks it, and the characters are converted to Windows-1250 only at the very end. As a result, a line that cannot be saved is only refused deep inside the save. I want one definition of a valid line, expressed in the exact bytes written to the file. The window should apply it before any save starts and show the usual "cannot create" message, and the helper should enforce the same definition on what it reads.

Today `zapiszClick` sets `m_saving`, builds `m_line` as a QString with `resultsLine`, and starts the save. The helper path writes `m_line.toUtf8()` to the helper. The helper reads up to four times `kMaxLine`, decodes UTF-8, and runs the QString `isResultsLine`. That function checks encodability, control characters, and a name split of 1 to `kMaxNameLength` around ". Ocena: ". After that, `appendResultsLine` encodes to Windows-1250 and fails with `kRefusedLine` if it can't. So the rules live in several places. The window's `kNameLength` repeats the header's 15, and the window never learns a line is bad until a save is already under way.

I'll move the line into its own shared piece that works on plain bytes. The window encodes each field with `cp1250::encode`, builds the line through one builder that returns nothing for a bad line, and refuses before `m_saving` is set. For that refusal it reuses the Create/`kRefusedLine` failure on `resultsFolder()` plus the class file name, so the message matches what the helper would report. An unencodable field becomes an empty byte array via `value_or`, so the builder must reject empty names. I also have to keep the old tolerance for names that themselves contain ". Ocena: ". The name validator takes its limit from the same shared constant.

With the bytes fixed in the window, `m_line` becomes a QByteArray that goes straight to the helper, which now reads Windows-1250. The helper caps input at the shared maximum line length and validates with the byte `isResultsLine`. `appendResultsLine`, `ResultsFiles::save` and `append` take QByteArray and stop encoding. The direct-save path and any other callers and tests still need a look. Tests should show that the builder and the checker agree, with names at exactly the maximum accepted and one byte longer refused. They should also cover grades outside 0 to 6, names containing ". Ocena: ", and unencodable input. Finally, the helper should refuse over-long or malformed input.